Building text one character at a time with TXString appends is slow. The identifier extraction in CNameTools and the padding in CNameMaxLenListener both do this, and so do other formatters in the dialog builder. Long names or large pad widths then cost far more than they should. The same strings should come out, built quickly, in line with the other formatters.

GetIdentifier walks fText up to the first '(' and calls AppendChar on a TXString for every identifier character. PadToMaxLen copies the text and appends one space at a time until it reaches fMaxLen. Each AppendChar probably regrows the string, so the cost can rise with every character. Other formatters in the tool are moving to a TXStringBuilder that grows geometrically. I'll use it in GetIdentifier: add the characters, then call Make once. Padding needs no builder at all. If the text is already at least fMaxLen long I return it unchanged. Otherwise I concatenate a single TXString(' ', fMaxLen - length), which matches the padding helper elsewhere.

The length check comes first because the subtraction is unsigned and would wrap if the text were longer than fMaxLen. Tests should check these cases. Text shorter than fMaxLen pads to exactly fMaxLen. Text of length equal to or greater than fMaxLen comes back unchanged. GetIdentifier still stops at the first '(', skips non-identifier characters, and returns an empty string for empty input.